Today the graphical window is compiled into the program only when RAREDOZUD_GUI is defined, so a build with the window links the GUI toolkit into every run, including plain command-line use. The program should open the window when started without arguments and keep command-line runs free of the toolkit. If the window cannot be loaded, the program should explain why and still show command-line usage instead of failing silently.

Right now main sets up malloc tuning and the quiet log handler. Then, only under #ifdef RAREDOZUD_GUI, it hands an argument-less start to app::runWindow from app/window.h. Every other start goes to app::main. Because the window is compiled and linked in, the toolkit is a load-time dependency of every invocation, even a pure command-line conversion. A build without the define has no window at all. I want the window built as a separate shared module placed next to the executable. main opens it with dlopen, using RTLD_NOW | RTLD_LOCAL, only when argc == 1, and looks up an exported raredozud_run_window entry. A compile-time switch cannot do this: it still links the toolkit whenever the window exists.

The module path comes from the program's folder. I need to check that support/files.h provides programFolder and that it resolves the executable's real location, not the working directory. If either dlopen or dlsym fails, I print dlerror's text, or "no entry point" when that is null, then call app::main(1, argv) so the usage reaches stderr, and I return its result. The build file for src/app has to produce raredozud-window.so and export the entry with C linkage, and the old runWindow probably moves into that module. A test should run the real program with no arguments under the offscreen platform and a one-second timeout. It should expect exit status 124, meaning the window kept running, and no "cannot be shown" on stderr.